The action log still writes its files through QFile and QDir directly. Most of the program's file handling, including settings creation, card images and the config dialog, now goes through a common storage layer. The log therefore behaves differently from the rest of the program: a log file is never synced to disk when it is closed or when logging moves on to the next file, and folder creation and deletion of old logs do not follow the common rules.

The log exists to be read after a crash. Its files should be handled the same way as the program's other user files, and each closed log file should be fully on disk.

Today `openNextFile` builds the next path, closes the previous QFile, makes the folder with `QDir().mkpath` and opens in append mode. If any step fails, logging is disabled. `writeEntry` writes the line and calls `flush()` so a crash does not lose it. `closeFile` writes the end banner and closes. `clearFolder` deletes files whose extension contains "log" with `QFile::remove`. None of these steps goes through the `store` layer. The other callers use it for folder creation, whole-file reads, temp-and-rename writes and synced writes. A flush only hands bytes to the OS, and nothing syncs a finished log file.

I want to keep a raw descriptor, `m_fd`, in place of the QFile. Writes go out unbuffered through the layer's write-everything call, so each entry reaches the OS at once. That keeps what the old `flush()` gave without a Qt buffer in between. Closing goes through the synced close, both on rotation and in `closeFile`. Opening uses the layer's append open after its `makeFolders`. Deletion uses `store::removeEntry`. All writes, banners included, pass through one small `put` helper, so they all take the same path. I decide not to wrap the log in the layer's replace-on-commit file type. A log is appended to while it is live and has to be readable mid-run, so writing to a temp file and renaming it at the end would defeat its purpose.

Several edge cases need care. `openNextFile` can run with a descriptor already open, so it must sync and close that one first and reset `m_fd` to -1. A failed open or folder creation still disables logging and returns false. A failed write, for example on a full disk, should lose only that entry and not stop the log, so `put` ignores the result. The checks that used `isOpen()` become `m_fd < 0`. The header needs the member changed, initialised to -1, and `put` declared. Whatever destructor or `close()` path exists probably still goes through `closeFile` and wants a look.

A test should check the following. A new file starts with the CR LF start banner. An entry can be read from the file right after `writeEntry` returns, before any close. Rotation after `m_maxLines` lines opens the next numbered file. `closeFile` appends the end banner and leaves no descriptor open. `clearFolder` removes only files whose extension contains "log" in any case. An unmakeable folder disables logging.